When a user accepts a soft-rule question about a record and it is saved, the acceptance goes into the change record, but nothing reads it back. Reloading the table asks the same questions again. The rules also never say who accepted a question or when. Accepted questions should stay accepted across loads, and should carry who accepted them and when. On a database opened read-only, acceptances should simply remain with the session.

Today `Load` rebuilds `records_` and clears `deleted_`, but it never consults the acceptances already recorded for the loaded parent. `Save`, `SaveBatch` and `RecordAcceptedQuestions` commit the accepted soft rules and call `PutOnRecord`, and that is where it ends. So a fresh record's rule state starts empty and re-asks. I will read the kept acceptances once per load, right after `loaded_parent_` is set, into a map by record key. Rule states are created lazily, so I seed each one from that map when it is first made. That avoids eagerly touching every record. After any commit that put acceptances on record, I read them back and stamp who and when onto the rules, so the in-memory state matches what the change record now holds. In `Save` and `SaveBatch` I only stamp when `accepted` is non-empty, to avoid a needless query. In `RecordAcceptedQuestions` the early return already guarantees there was something to record.

`RecordAcceptedQuestions` currently skips work only when nothing is unrecorded. Its comment suggests a read-only database "lets go", but I should not open a transaction there at all. I will check `database_->ReadOnly()` first and leave the acceptances with the session. The group validator gets the same treatment separately. Tests should cover three things: an accepted question survives reload without being asked again; stamped who/when appear after `Save`, after `SaveBatch`, and after `RecordAcceptedQuestions`; and a read-only database writes nothing while still honouring session acceptances.